In Print Preview, the captured picture is drawn onto the page at the printer's resolution. The preview then shows that page shrunk to fit its window, so most pixels of the picture get dropped. One-pixel curves and grid lines break up or vanish in the preview even though they print fine. The preview should show thin lines the way they will come out on paper. This should hold at every zoom, including after the user picks a new zoom or resizes the window. Printing itself must not change.

Today `printPage` works out a destination rectangle from the printer's paint rect and logical DPI and calls `capture.PaintDIB(&painter, destination, client)`. It does the same whether the painter targets a real printer or the print-preview widget. The preview records that drawing and displays it scaled by its zoom factor and by the ratio of screen DPI to printer DPI. When the page is shown smaller than the captured picture, that downscale effectively picks every n-th pixel, and one-pixel lines fall between the picks.

The fix I want is to average the picture down to the size it will really appear on screen before handing it to the painter. Nothing can be done once the preview has recorded the page. `printPage` has to know, while rendering for preview, how many screen pixels one printer pixel becomes. I'll keep that as a file-scope `g_previewScale`, zero by default so real printing takes the untouched `PaintDIB` path. The `paintRequested` handler in `filePrintPreview` sets it through `QScopedValueRollback`, so it reverts even if `page` throws or returns early. The scale is the preview widget's `zoomFactor()` times its `logicalDpiY()` over the printer's `logicalDpiY()`. If the dialog's `QPrintPreviewWidget` can't be found, I fall back to zoom 1 and 96 DPI.

In `printPage` I compute the shown size from the destination and that scale. I only take the smoothing path when the scale is positive, the shown width is below the client width and the size isn't empty. Otherwise `PaintDIB` still draws the page, so zooming in past 1:1 and printing behave as before. The smooth path crops `capture.toImage()` to `client` and scales with `Qt::SmoothTransformation`. It draws into the same destination rect with `SmoothPixmapTransform` set, wrapped in save/restore so the banner text is unaffected. I'd rather not pass the scale through `page`'s signature, because the callback type comes from callers elsewhere and those would all have to change.

The catch is that the averaged picture is only right for the zoom it was rendered at. The preview re-requests the page when the user changes zoom? It doesn't necessarily: rescaling an existing rendering doesn't emit `paintRequested`, and fit-to-window zoom changes silently on resize. So I need to notice a stale zoom. I'll remember `renderedZoom` in the handler and install an event filter on the preview's inner `QGraphicsView` viewport. On each paint it compares the current zoom with `renderedZoom` within 1e-3. Calling `updatePreview()` from inside a paint event is risky, so the filter queues a zero-time single shot on the preview and checks again when it fires. A pending flag stops a burst of paints from queueing many re-renders. The filter is owned by a `unique_ptr` that outlives `exec()`. It holds `renderedZoom` by reference, and that is a local in `filePrintPreview`, which also lives that long. If the view isn't found, the preview still works, just without re-rendering.

Edge cases I'm watching: a shown size of zero at tiny zooms, guarded by the emptiness check. Cropping to `client` must match what `PaintDIB` would draw. The aspect ratio is ignored, because destination and client need not share it. The rollback restores zero for later real prints.

A test should paint a capture with a one-pixel line through the preview path at a reduced scale. It should check that the line still shows in the rendered preview, and ideally that it still shows after the zoom changes and the page is rendered again.